A build currently reports its result as bare strings and its overload indicator as bare integers. So `outcome()` hands back text such as "Done!", "Break!" or "Not complete", and the overload state is 0, 1 or 2. Every caller and test has to know those exact spellings and magic numbers. On top of that, the shown text and the logged text already differ in small ways ("Not complete" against "Not Complete", "Done!" against "Done").

The build result and the overload state should each be a small named set of values. Display and log wording should be derived from those values in one place. Then code and tests compare meanings, not spellings or numbers.

Today `BuildRun::end_build` picks the result by setting both `outcome_` and a separate `statistics` string by hand:
- after a break, both get "Break!";
- after a clean, complete build, they get "Done!" and "Done";
- otherwise they get "Not complete" and "Not Complete".

It then stores the log form in `loggedOutcome_`. The host's `outcome` receives the display string. `set_overload_state` takes an int, where 2 means unknown (set at the start of a build and after a break), 1 means clipped, and 0 means clear. `render_block` compares `overloadState_ != 1` before lighting the indicator. Nothing names what these values mean, and the two parallel strings can drift.

The plan is two enums. The overload state gets `Unknown`, `Clipped` and `Clear`, matching the 2, 1 and 0 that exist now. The result gets `Done`, `Break` and `NotComplete`. Two helpers turn a result into words: `shown_text` for the host display and `logged_text` for the statistics line. One could keep the strings and only add constants. But the int/string signatures would still accept anything, and the duplicated pair of texts would stay. With an enum the host interface itself says what can arrive. Mapping to wording in one place keeps "Done!" shown and "Done" logged without repeating them at each call site.

The behaviour must stay exactly as it is:
- a build still starts at `Unknown`;
- `render_block` still only switches to `Clipped` when the renderer reports clipping and the state is not already `Clipped`;
- `end_build` still leaves `Clipped` alone, and otherwise sets `Unknown` after a break or `Clear` after a finished build, so clipping still keeps the indicator red after a break.

The result logic keeps its order. A break wins first. `Done` needs no failure, no write failure, and every sample stored. Everything else is `NotComplete`. An empty build with zero samples, where the count equals the total, must still come out `Done`. An exception during the build must still leave `NotComplete`.

Other code has to change with it. The `BuildHost` virtuals `overload_state` and `outcome` change signature, so every host must follow: the GUI host, and the test `RecordingHost`, which keeps a `std::vector<OverloadState>` and records the shown text of each result. The main window's own overload handling probably needs the enum too; its start-up call moves to something like `show_overload(OverloadState::Unknown)`. `loggedOutcome_` may become redundant once `logged_text(outcome_)` produces the line, and I still need to check whether anything reads it.

For the tests, every `run.outcome()` check becomes a comparison with `BuildOutcome::Done`, `Break` or `NotComplete`. Every overload check becomes `OverloadState::Clear`, `Clipped` or `Unknown`:
- for the render-voice cases: the degenerate curves, infinite levels that clip, high and low phase clipping, and a break leaving `Unknown`;
- for the case above half the sampling frequency.

The host-facing tests keep pinning the exact words, so the mapping is checked against real text: the outcomes list still holds "Done!", and the statistics line still says "Break!", "Done" or "Not Complete". The overload sequence for a default build should be `Unknown` then `Clear`.